The test that runs the export and mail tools at the same time guards two follow-up assertions with bare, unbraced `if` statements. Because gtest assertion macros expand to their own `if`/`else` logic, this pattern can trigger compiler or lint warnings about ambiguous `else` or missing braces, and a warnings-as-errors build could fail. The test should build cleanly and behave exactly as it does now.

In `RunsAtOnceExportAndMailEachPaymentOnce`, the test starts the export program twice at once with the same `--date`. It then queries for payments with codes '100', '110' or '120' that still have a null `rs_exp_id`. If any remain, it runs `exportDay()` once more under an `ASSERT_EQ` on the exit code. The mail step works the same way: if any `rs_exp` row still has `sent` null, it runs the mail program again under `EXPECT_EQ`. Both of these conditional assertions are the single, unbraced body of an `if`. gtest macros expand to statements built on `if`/`else`, so an outer bare `if` is the classic case for ambiguous-else or braces-around-statements diagnostics. Even where gtest's internal blocker keeps the meaning correct, the warning can still fire.

The fix I want is to put explicit braces around both bodies. I don't want to restructure the logic or drop the conditional rerun. That rerun is deliberate: it covers the losing concurrent process, which may find nothing left to do. The queries, the expected values and the final `EXPECT_EQ` checks stay exactly as they are, so behaviour doesn't change. There is no new test to write. The existing test should still pass, and the build should no longer report these warnings. Other tests with the same bare-`if` pattern probably deserve a look too.